Settings files edited by hand do not always end their lines with LF. Some editors save CRLF, and some save CR alone. When lines end in CR alone, the keys should all still be read, one per line. Saving should keep the operator's lines and their line ends. Any line the program adds should end the way the file's own lines do. Writing a value the file already holds, including after a save and reload, should leave the text exactly as it was, whatever blanks surround the value. Otherwise every save rewrites hand-made files, and a CR-only file loses its keys.

The IniFile text tests already cover how a file round-trips. LineBreaksInValuesCannotAddLines, for example, checks that a value containing a line break cannot add lines. Nothing yet pins down what happens when the line end itself is CRLF or CR alone. A file saved with CR-only line ends probably reads as one long first line today, so every key after it is lost. Lines the program appends probably always end in LF, whatever the rest of the file uses. I will check both in the loader and the writer. The settings-file test for a CR-only bench file exercises the same path at the application level.

The rule I want is that CR, LF and CRLF each end a line. Each existing line keeps its own end byte for byte. New lines take the file's line end. For that, I take the first line end found in the text and fall back to LF when there is none. A simpler approach would normalise everything to LF on load and write LF back. That would read correctly, but the first save would rewrite every line of a hand-made file, and identical values would no longer leave the text untouched. Keeping per-line ends avoids that.

The edge cases belong in a table test where each row is one text. A file that starts with LF but whose last line ends in CR keeps that CR, and the added Port line ends in LF. A CRLF file whose last line ends in CR gets a CRLF Port line after it. A file with no final line end gets one on the old last line before the new key. The subtle row mixes ends: Name=a ends in CR and is followed by a line "b" with no equals sign. The new key goes after the last key, Name=a, whose CR stays. Port ends in LF and comes before "b". In every row, writing the same Address first must reproduce the text exactly, before any new key is added.

Rewriting an unchanged value has its own trap. The reader trims blanks, so a value written as " padded " reads back as "padded". If writing compares the raw new value with the stored text, a reload followed by the same write would look like a change and alter the line. The comparison probably has to be made against what the value would read back as. The test crosses several line shapes (plain, spaced around the equals sign, tab-padded, empty) with several values (padded, leading tab, trailing space, empty, plain, blanks only). For each pair it checks that ReadString returns plat::Trim of the value, then reloads and rewrites three times, expecting the first text each time. This needs platform/numbers.h for plat::Trim.

A broader test runs the same hand-written file through LF, CRLF and CR. It checks the sections, a string, an integer, a bool, and the spaced "Port = 8462" line. It then writes an unchanged Address, a new key in an existing section, a changed integer, and a whole new section. The expected text is built with the same line end throughout, so any stray LF in a CR or CRLF file shows up. It also fixes placement: the new key comes before the blank line that closes its section, and the new section follows a blank line.

Outside this file, the IniFile loader and writer need the actual change. The settings test expects a CR-only file to survive a save with no LF anywhere, to keep the operator's lines in order, and to stay identical on a second save. That should follow once the IniFile rules hold, but it needs checking against the save code.